Several test files get warnings from the compiler or the static checker. The causes are unbraced `if` statements that wrap gtest `EXPECT_*` macros (an ambiguous-else risk), a range-for that copies each QString, and aggregate members left out of brace initialisers. The suite should build cleanly under these warnings with no change to what any test checks, so that real warnings don't get lost among them.

In the DocForm tests, `EXPECT_FALSE` and `EXPECT_EQ` sit as the single, unbraced body of an `if`. In the loop over `PopupMenu3`/`PopupMenu1` actions this is guarded by `!a->isSeparator()`. In the `PickList2` loop there are three `startsWith` checks for "function ", "procedure " and "constructor ". gtest's EXPECT macros expand to statements that contain their own if/else, so compilers flag an ambiguous dangling else. The fix is to brace each body. I keep the guards and the streamed messages exactly as they are, so the same assertions run under the same conditions. I prefer braces over rewriting these as separate assertions because that leaves the test logic untouched. The same pattern shows up in the PrintRunner test under `row.documentBegun`, so I brace that one too.

The related cleanups in other tests are of the same kind. The range-for over the unit names takes `const QString &` so it no longer copies. `Row::declared` gets an explicit `= {}` so rows that leave it out don't trip missing-initializer warnings. The `ReaderContext` brace init spells out its trailing members as `false, {}`; I should confirm those match the struct's field order and defaults. Nothing here needs a new test. The check is that the suite builds without these warnings and that every existing test still passes with the same assertions.